When a server queues its connect and message events for the main thread, those events often run after the connection's disconnect has already been raised on its own thread. If such a late event subscribes the connection to channels, for example a connect handler joining "room" plus a per-client channel, the subscription is never removed. Channels and entries then pile up with client churn. A long-polling post naming a connection that is already ending can do the same. Once a disconnect is raised, nothing may leave the connection subscribed. Channel operations should also cost the same however many channels and subscribers exist.

Today TvxrQueueListChannels is a TvxrQueueNameListBase of channel queues. DoNotifyDisconnect takes the connection out of every channel through DeleteSubscriber, and that happens once, at the disconnect. With neAsynchronous events, the OnConnect or OnMessage handler can run later on the main thread and call DoSubscribe. Nothing removes what it adds. The index is meant to keep no name that no connection holds, and here it quietly breaks that for per-client channels. GetChannels also walks every channel's Snapshot() looking for one ID, so its cost grows with the whole index, not with the subscriber.

The obvious patch is to check GetDisconnected() in the subscribe path before adding. That is a check-then-act race. The disconnect can be raised between the check and the add, and the removal it triggers may already have run. The refusal has to be decided under the same lock that the close takes. So I give TvxrWSConnection a ChannelsClosed flag that only the index touches, under its own Lock_. CloseSubscriber sets the flag and removes the connection's subscriptions in one critical section. AddItem reads the flag under that lock and returns false if it is set. Every subscription then either comes before the close and goes with it, or it is refused. The guarded members get FERROWIRE_GUARDED_BY and FERROWIRE_REQUIRES, which is why I include ThreadSafety.h.

I also stop deriving from the name-list base, because its structure forces the scan. The index keeps a map from channel name to a TChannel holding Items in subscription order and Slots mapping ID to position. A second map, Subscribed_, goes from ID to that subscriber's channel names. Each lookup by channel or by subscriber then avoids walking the others. Removal nulls the slot and does not shift the vector. The holes are compacted only when there are more than 16 and more than the remaining subscribers, which keeps removal cheap on average and preserves subscription order. GetChannels used to run from the last channel to the first. To keep that ordering without a list, each channel gets a Made counter from NextMade_. I sort the found entries by it in descending order, outside the lock.

Edge cases. AddItem returns false for a null item or a connection that is already gone, and returns false for a duplicate ID in the same channel. In the duplicate case the new channel may have just been emplaced. That is harmless only if a channel with no slots cannot linger, so I must make sure the duplicate path can only hit an existing, non-empty channel. It can, because try_emplace on Slots succeeds for any fresh channel. Remove erases a channel once its last slot goes. Count() reports subscriptions and ChannelCount() reports channels, so a test can confirm both return to zero.

Other places need changes too. DoNotifyDisconnect must call CloseSubscriber instead of only deleting, and its comment should say the removal is for good. DoXHRPost should drop posts to a receiver whose GetDisconnected() is already true. Callers that relied on the base class API still need a look, and the subscribe path has to go through AddItem.

The test should use a main-thread fixture with asynchronous events and servers that subscribe on connect and on message. It runs several worker threads of clients that upgrade and leave at once, parametrised by server kind. Once everything is pumped, it should pin down that no channel and no subscription remains.